`ParseContext::lookup_command` only asks the mode's knowledge, so it answers null for `\&`, and in math also for delimiters written as control sequences such as `\|` or `\langle`. The parser does read these as commands. Callers that check whether a name is known, like `knows_command_name`, therefore disagree with the parser. The lookup should answer exactly what the parser reads `\name` as.

Today `lookup_command` forwards to `knowledge(mode).lookup_command(name)` inline, and `knows_command_name` asks `math_` and `text_` directly. Neither knows two readings the grammar applies. `\&` stays a control symbol without arguments, because a literal `&` would end a cell. In math, a delimiter spelled as a control sequence reads as a prefix command when no command takes the name. So the context's idea of a known command is narrower than the parser's.

I'll move the lookup out of line and use fallbacks in order: the knowledge's command first, then a shared record for `\&`, then, only in Math mode, a per-delimiter prefix command record. That needs a `delimiter_commands_` vector kept in step with `delimiters_`, with the source packages threaded through. The escapable-character predicate moves into knowledge so the grammar and the knowledge share one test. `knows_command_name` should use the new lookup for both modes. Tests should pin that `\&` resolves in both modes, that `\langle` resolves in math but not text, and that a real command still wins over the delimiter fallback.